The tolerance window's envelope plot draws the mask's forbidden regions in its own style: red, under one shared "Outside the mask" legend entry. The response plot draws the same mask differently. Users comparing the two windows have to learn two looks for the same thing, and the legend never says which limits apply. The envelope plot should shade the mask the way the response plot does, with each region named in the legend by its limit.

Right now ToleranceEnvelopeView builds two area series, "StopbandLimit" and "PassbandLimit". Both are filled translucent red and both carry the legend text "Outside the mask". The implementation has extra legend-marker handling so that a single entry stands for both regions, which is why it includes QLegendMarker. I want the regions to be translucent grey and named by their limits, the way the response plot names them. So I'm renaming the members to passbandMask_ and stopbandMask_ and the object names to "PassbandMask" and "StopbandMask". I'm updating the header comment to match and to say the shading follows the response plot. The fill and border become shared grey constants.

Each limit is known only when showenvelope runs, so the series start with no name and get one there: "Mask: loss ≤ … dB" for the passband and "Mask: attenuation ≥ … dB" for the stopband. The numbers use the axis locale and four significant digits. The mask fields keep the full value, so rounding in the legend is fine. With two named entries, the code that merged the markers goes, and so does the QLegendMarker include. The test that looks up the area series by object name has to switch to the new names. A test should pin down those names, the rectangle points, and probably the legend text for a known mask.